A run draws only the four uncertainty estimates (U_12.dat … U_15.dat), never the least-squares uncertainty. Users want an opt-in `--plot-least-squares` that also writes and plots that curve beside the estimates. The new data file and script must get the same protection from overwriting inputs or each other as the classic outputs.

This header declares check_outputs_spare_inputs, which compares the classic outputs from output_names(s), followed by any report files, against the inputs. Those inputs are the control and parameter files, the arq files and the two plot templates. It has to learn about the optional least-squares outputs. I add a defaulted `least_squares_plot` flag rather than folding those names into output_names. That keeps output_names and every existing caller unchanged, and the new files are only checked when the option asks for them. I also considered passing them through report_files, but that would misdescribe them in the error messages, because whatever follows the classic count is described as a report file. When the flag is set, the U_LS template also joins the inputs.

The comments on the run-with-options declaration and on check_outputs_spare_inputs need updating. The third script is written and plotted after the classic outputs and before the report, its files join the check, and a plot script may be its own template. That exemption probably still needs a look in the collision logic. A test should pin down three things: a clash between U_LS.dat or the new script and an input is refused, a clash with a report file is refused, and the default call behaves as before.